The recorder binding and its tests still name recorder, protocol, transport and JSON-utility symbols as if they sat at the top of the teleop namespace. Those symbols now live in their own sub-namespaces (recorder, protocol, transport, util, image and others), so this code no longer compiles. The binding should build against the split namespaces without changing any behaviour or any of the JSON text it returns.

Inside teleop::binding, the binding code calls RecorderState, RecorderPeer, RecorderPeerCfg and ClosedEpisode by their bare names. It also calls json::dump for stats(), safety_json() and descriptor_json(). Those names used to resolve because everything sat under teleop. Now the recorder types are in teleop::recorder and the JSON helpers are in teleop::util::json, so unqualified lookup fails. I'll add using-declarations for just the four recorder names near the top of the binding namespace. That keeps to_ffi and the handle methods readable and avoids a using-namespace that could pull in clashing names. For the dump calls I'll write util::json::dump explicitly, since that is only three sites, and stats() still returns "{}" when there is no slot.

The test files and the shared fixture need the same treatment. I'll add using-declarations for recorder, protocol and transport types such as FrameKind, Lane, SafetyConfig and RemoteFrame. Where the tests call wire::, json:: and FramePixels, they should go through protocol::wire, util::json and image. Nothing semantic changes, so the existing stats and descriptor string assertions are the real check: they must still match byte-for-byte after qualification. Other binding files probably need a look for the same bare names.